A batch camera job reports how it ended through many separate getters: failure detail, kept file, check reason, whether version-up was sent and when, and an optional whole outcome. Front ends piece these together and can disagree with each other. Each job should give one complete end record instead: how it ended, what file was kept, why, and whether the camera was flashed.

Right now CameraUpgrade stores a JobOutcome under stepMutex_ and returns it from Outcome(). The record carries finalStep, reason, keptFile, restored, versionUpSent and versionUpAt. BatchJob exposes those facts through separate virtuals, and CameraUpgradeJob answers each one by calling into the upgrade or the check. The engine's Active entry adds its own cutOff, refused and upToDate flags on top, so a job's end ends up spread across several places. I want one record, CameraEnd, held by the upgrade and returned by both CameraUpgrade::Outcome and CameraSession::Outcome. The command-line RunUpgrade path has to switch to it as well. In this header that means only changing the declared type of Outcome() and of outcome_. It stays under stepMutex_.

Finish has to set a batch-level outcome from finalStep. Completed maps to Completed, NotRestored maps to ConfigNotRestored, and anything else is Failed. SendVersionUp has to mark flashed along with versionUpSent. In the batch job, End() fills in the check's refusal and a retry's earlier flash time, then settles the record. Stop records cutOff only when the stop actually wrote the end and the operator caused it. Tests should cover three things. First, the finalStep-to-outcome mapping. Second, flashed is set for a retry that restores a kept file even when this run never sent version-up. Third, a job that ended on its own before Stop is not reported as cut off.